When netlaced stops, connection refusals counted in its final second are never logged. The refusal log is throttled to at most one line a second, so anything counted after the last line is lost. Those refusals should still appear in the log on shutdown.

Today `flush()` returns early in two cases: when nothing has been counted, or when a line has already been logged (`logged_`) and less than `kLeast` has passed since `last_`. That throttle is right while netlaced runs. But the final call before the shutdown deadline is made the same way, so a storm that started less than a second before the interrupt leaves `counted_` nonzero and unlogged. The first refusal is logged and the rest disappear with the process.

I will keep `flush()` as the throttled entry point. It checks the time and then hands off to a new `flushNow()`, which only skips when `counted_` is zero. In `main`, after the wait loop ends and before the two-second deadline for connections, I call `refusals.flushNow()`. The other option is a "final" flag on `flush()`, but that is less clear at the call site. For the test, the harness needs a `stop()` that sends SIGTERM and waits, so the log can be read afterwards. The test holds the single connection, gets four refusals, one after another, within the first second, stops netlaced, and expects the log to report all four.